The "games" and "searches" section banner comments in the console dialogue tests end short of the width the other banners probably use, so the section titles don't line up. They should be brought to the common width for consistent, scannable section breaks.

The test file splits its cases into sections with banner comments: a run of dashes followed by the section name, then a one-line description. The banners for the games section (loading, saving, stepping through games and self-play) and the searches section (analysis to a depth) stop a few columns earlier than they should. The file's other banners, such as the one above the board commands tests, probably run to a fixed right edge, so these two titles end up ragged. Nothing functional is wrong. It is purely a readability and consistency issue.

I will lengthen the dash runs and leave the titles and descriptions alone, so each line ends at the same column as its neighbours. Both banners need the same number of extra dashes because both are short by the same amount. I should check the finished width against the other banners in the file rather than trust a rough count. Test behaviour, names and data paths such as SAMPLES stay as they are, so no new test is needed. The suite only has to compile and pass as before.